A caller can hold a set-up place forever by sending one byte of its first record now and then. Each piece only has to arrive within the per-piece wait, and there is no limit on the record as a whole. With enough such callers the set-up phase fills and real partners are refused. I want the whole first record to have a configurable time of its own. A caller that misses it gets release 1, as a truncated record does. A caller let in on the short grace when set-up is full (MVL_SETUP_GRACE_SECS) must send its whole record within that grace, or be dropped silently like a flood refusal.

Today `Empieza` arms the call's single timer with the scaled `kEsperaDatos` wait. In `LeeRegistro`, every `kLeidoPendiente` verdict re-arms that same wait. A partner that trickles bytes therefore never times out. When the timer does fire, `Vence` treats `kPrimerByte` and `kRegistro` the usual way: a silent caller is closed, and a caller that stopped mid-record gets release 1. Nothing bounds the total. Meanwhile the `FichaApertura` grace places, which `Juzga` now asks for when `graciaApertura` is set, are meant to end at the grace no matter how the bytes arrive.

The call has one timer in the loop, so I keep one timer rather than adding a second. I store an absolute deadline, `limiteRegistro_`, and use `time_point::max()` to mean "no deadline". `Empieza` takes `graciaApertura` if the ficha is on the grace and `registro` otherwise. It sets the deadline only when that duration is positive, so 0 keeps today's behaviour. A new `ArmaEsperaRegistro` replaces both arming sites. It arms the per-piece wait unless the time left to the deadline is no more than a piece. In that case it arms exactly the remainder, rounded up to milliseconds so it never fires early, and clamped at zero if the deadline has already passed. It records in `esperaEsLimite_` which of the two it armed.

That flag is what lets `Vence` tell the two expiries apart without re-reading the clock. I could compare `now()` with the deadline in `Vence`, but a piece wait that expires just before the deadline would then be judged inconsistently. The flag says exactly which timer was set. When the deadline fires in either set-up phase, `Vence` calls the new `CortaRegistro` and then `Vuelve`. Any other expiry falls through to the existing switch untouched, so a plain silent first byte still gets its old handling.

`CortaRegistro` splits on `ficha_.EnGracia()`. A caller on the grace is refused the way the flood rule refuses: the journal gets the `Bombing en Accept` line with its address, `rechazadasApertura` is counted, and `FinApertura` runs with no release sent. That matches what such a caller would have got had it come one moment later with no grace available. To keep the two journal lines identical, the text becomes the shared `kLineaInundacion`, and `Puerta::Admite` uses it too. Any other caller gets `EncolaLiberacion` with `LIB_TIMEOUT` and a line naming socket and address, "por TimeOut del primer registro", and then `FinApertura`.

Around this, the settings need `registro` and `graciaApertura` with defaults and environment readers. `FichaApertura` needs `EnGracia`, and its move has to carry `enGracia_`. `Juzga` passes whether the grace is on. `g_nAcceptGracia` counts the grace places. I still need to confirm that `FinApertura` gives the place back through `Devuelve`, so that the grace count drops when a grace caller is cut.

The tests need to pin down the following. A dribbling partner, sending two bytes and then one every half piece-wait, must end with release 1 once the whole-record time is up, even though every piece came in time. The ficha test must check that a full set-up phase gives as many grace places as own places and marks them. It must also check that an own place given back is retaken as an own place, and that a refusal for the per-address share leaves nothing counted. I would also like a case showing a grace caller dropped without any release at the end of its grace.